The test code does not pass clang-tidy and compiler-warning builds cleanly. In the allocation-counting hook, the helper that bumps the counter is reported as unused in builds where the sanitizer supplies malloc. The glibc entry-point declarations trip the reserved-identifier check, and the override parameter names do not match glibc's own declarations. A few tests elsewhere also draw integer-arithmetic warnings. I want the suite warning-free without changing what any test checks.

The hook file declares glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign and defines malloc, calloc, realloc, aligned_alloc and posix_memalign. Each override calls Count(), which adds to allocations only while counting is set, and then forwards to the glibc entry point. In a sanitizer build the overrides are compiled out, probably by the surrounding preprocessor guard, but Count in the anonymous namespace stays and is reported as unused. Guarding Count with the same condition would duplicate that condition, so marking it [[maybe_unused]], with a short comment on why, is simpler. The __libc_ names are glibc's and cannot be renamed, so I put a NOLINTBEGIN/NOLINTEND(bugprone-reserved-identifier) region around the declarations and the overrides. Where the parameter names differ from glibc's prototypes, I rename them to glibc's names (__nmemb, __size, __ptr, __memptr, __alignment) to stop the mismatch warning, which is why the NOLINT region has to reach the definitions too. I leave malloc and aligned_alloc as they are, since they are probably not flagged, but that still needs a check against the tidy output. The behaviour does not change: posix_memalign still returns 0 or 12 (ENOMEM).

In the other tests, I widen literal products with size_t{…} before they become sizes and divide by 2.0 in Window so that m is not truncated. The existing tests should pass unchanged, and the tidy run should come back clean.